The field-summing comparison tests only check the vector paths that a given build actually contains. A build that silently leaves out its SSE2, AVX2 or AVX-512 paths, for example one made with another compiler or the Windows build run under Wine, still passes with nothing compared. The suite should fail when the CPU offers an instruction set that has no path under test, and it should report which paths were compared.

The existing FieldBits tests walk whatever rowWaysThatRunHere() returns and compare each way against the plain loop. If a build drops its vector paths, that list shrinks to the scalar way alone. The comparisons then pass trivially, because differences() stays zero when only one way is checked. Nothing today ties the list to what the CPU can actually do, so a Windows cross-build run under Wine, or a build from another compiler, can lose its SIMD code without anyone noticing. I want a separate test that asks the CPU what it supports and requires one way per offered set.

On GCC-compatible x86 I can use __builtin_cpu_supports for "sse2", "avx2" and "avx512f". The expected count is one for the scalar way plus one per supported set. I also check that metaball_sum::eightAtATimeRuns() matches AVX2 availability. I print the way names and the eight-at-a-time flag to stdout so a log shows what was really compared, and I attach the names to the failure message. Other compilers and architectures have no such query, so the test should GTEST_SKIP there rather than pass silently. I still need to confirm that RowWay has a name field and that the ways map one-to-one onto these three sets. Including <iostream> and <string> covers the new output.